Several test sources, and at least one table of export rows, no longer match the project's code formatting. Some lines run past the column limit, wrapped calls and string literals break in inconsistent places, and a few include blocks are out of alphabetical order. This makes the files noisy to edit, because any touch of a nearby line drags in unrelated reflow. I want these files brought in line with the project's formatter settings, so they stay stable under it in future. Nothing the tests check, and nothing the export table produces, may change.

The export tests carry long assertions that were wrapped by hand. The expected message vector in UnknownControlIsReportedAndItsCellSkipped spreads its "Ctrl not found:grp_al_2" entries over several short lines. The separator test passes a long two-part string literal to EXPECT_TRUE on the opening line. FileHoldsOneBytePerCharacter keeps "Gr\xF6\xDF" and "e;5 ?;a,b..." side by side on one line. Elsewhere, QKeyEvent and QThread sit out of alphabetical order among the includes. Some t_exp_row entries, and some regex assertions in the CLI tests, overflow the limit. None of this is wrong in behaviour. It is just not what the formatter emits, so the next person who formats a file gets a wall of unrelated churn.

I am going to run the project's formatter over the affected files rather than fix spots by hand. Hand fixes would likely disagree with the tool again and leave the files unstable under it. Running the tool also sorts the includes and reflows the long t_exp_row initialisers that do not fit onto a continuation line, or to one argument per line where even that does not fit, which I accept as the tool's choice.

The one place that needs care is adjacent string literals. In the byte test the literal is split on purpose: without the split, the hex escape \xDF would swallow the following 'e'. The formatter moves the second literal onto its own line, but the two literals still concatenate to the same bytes, so the expectation does not change. The wrapped expected CSV lines in the separator test are also still plain adjacent literals, so they form the same string. I also check that the message vector keeps exactly one txt_dev_tag entry followed by six grp_al_2 entries after reflow, since only the line breaks move.

No new test is needed. What must hold is that every existing test passes exactly as before, and that the export table yields the same rows and cell names in the same order. A second formatter pass over these files should then produce no further changes, which is the real point of doing this.